Calendar events exported from a PST file carry their start and end as bare local times, worked out in whatever time zone the conversion machine happens to be in. The same file converted on two machines gives different times, and a calendar app reading the result on a third machine may place the meeting at the wrong hour. Events also lack the stamp that iCalendar requires on every VEVENT, so strict readers may complain or reject them. Each event should keep its true instant wherever it is converted or read, and should carry a proper stamp of when it last changed.

Today the calendar writer formats its times with LocalDateTimeText, and the firstDateTimeText helper uses it too. The result is a FILETIME shifted into the process's local zone and written without a zone marker, such as "20090101T093000" for an 08:30 UTC start under Europe/Berlin. That is a floating time. It depends on the converter's environment and means "this wall-clock time anywhere" to a reader. EventLines writes UID and X-ENTOURAGE_UUID and then goes straight to SUMMARY and the times. No DTSTAMP is written at all.

The store holds absolute instants, so the honest output is UTC with a trailing Z. One option is to emit a TZID with a matching VTIMEZONE block. That needs a full zone definition per file, and it still ties the output to the converter's zone, which says nothing about where the meeting really was. UTC is smaller and needs no extra component. Every reader converts it correctly. So I'll replace LocalDateTimeText with UtcDateTimeText and add UtcDateTimeTextOfUnixTime for values that are already in seconds since 1970. The existing unit rows for winter, summer, before 1970 and after 2038 become the same instants with Z. The four-digit-year overflow case should still return an empty string.

DTSTAMP should say when the event last changed as far as the store knows. That means lastModificationTime first, then creationTime, through firstDateTimeText, which already skips missing values and ones that don't format. When neither is usable, the only sensible value is the time of the conversion. Reading the clock directly would make the golden tests change every second. The writer already takes an injectable UuidSource, so I'll follow that pattern: a ConversionClock in the constructor, defaulting to the current Unix time, stored as m_now. Existing callers that pass nothing keep working.

The golden event rows all change. DTSTART and DTEND move to UTC. Every row gains a DTSTAMP, either the fixed conversion time of 2025-01-02 03:04:05 UTC or a stamp derived from the item's own times. The meeting row should also set both a creation time and a later modification time. Then it checks that the stamp follows the modification rather than the creation. DTSTAMP goes right after the UIDs, ahead of SUMMARY, so its position is pinned too.

The key property is independence from the converter's zone, so I want a test that actually changes TZ. It should convert the same item under America/New_York and Asia/Kolkata and require identical bytes with the expected Z times. The start is 00:30 UTC on 2021-03-28, and the event runs ninety minutes. That window crosses the European daylight-saving switch, so any local conversion left behind is likely to show up. The test has to restore Europe/Berlin afterwards, because other tests assume that zone.

The Python round trips need updates as well. The reader script probably has to report the vobject-parsed start and the stamp alongside the raw start. Then the tests can check that vobject agrees with our text, and that both the start and the stamp end in Z. The real-file checks against PST samples, including the aspose one's 07:30 local start, become 05:30Z.